The media test fixtures can only build MP3s whose ID3v2 text is UTF-16. That means nothing in the tests exercises 8-bit tag text: ID3v2 frames with encoding 0 and ID3v1 tags written in a local code page such as 936, or in UTF-8 by other taggers. We need a fixture that writes those bytes exactly as given, so tests can check how such titles, artists and albums are read and classified. Separately, each drive folder a test maps must start out empty. Today, leftovers from an earlier test in the same process join later walks.

Today MakeMp3 builds the whole file in one function. It writes each text frame with a UTF-16 body, puts the frame ID, big-endian size and zero flags in front, wraps the frames in an ID3v2.3 header with a syncsafe size, and appends enough silent MPEG-1 layer III frames for tags.seconds. Each silent frame is 417 bytes: a four-byte header and 413 zero bytes. None of that can produce an encoding-0 frame or an ID3v1 trailer, and those are exactly the forms whose reading depends on a code page.

I want a second builder that takes raw std::string bytes and puts them in unchanged. The header framing and the silent audio should not be copied into it, so I'll pull them into file-local helpers in an anonymous namespace. PutId3v2Frame appends one frame from an ID and a body. Id3v2AndAudio wraps the frames in the tag header and appends the silent frames for a number of seconds. MakeMp3 keeps its UTF-16 lambda but calls these helpers, and its output stays byte for byte what it was. I'd rather do it this way than add an encoding flag to Tags: the eight-bit case has different fields (separate v1 and v2 title and author, plus a v1 album), and a separate EightBitTags struct in the header says that plainly.

In MakeMp3EightBit an empty string leaves its frame out entirely, so a test can put text in only the ID3v1 tag. Each body starts with encoding byte 0 followed by the bytes. The audio is fixed at ten seconds. The ID3v1 trailer follows the usual 128-byte layout: "TAG", then title, artist and album, each cut to 30 bytes and zero-filled, then a 4-byte year and 30-byte comment as zeros, then genre 255. Cutting to 30 can split a multibyte character. The test strings are short, so that doesn't matter here, but it is worth remembering. If the audio contains no tag, the v1 block simply follows the last silent frame. ID3v2 has no album here because the test reads the album from v1 while the title and author come from v2, which mixes both sources in one file.

The other fix is in MapDrive. Tests in one process share VXT_ROOT, so a drive_X folder filled by an earlier test would still hold its files when a later test walks the same letter. Calling fs::remove_all(root) before create_directories gives each mapping a clean folder. That only works if no test relies on files surviving between calls for the same letter. I should grep the callers to confirm nothing maps a drive twice inside one test after writing into it.

The tests that use this should pin down the reading. GB2312 and GBK-only bytes must decode in 936. UTF-8 that is not valid 936, such as Hangul or emoji, must decode as UTF-8. CJK UTF-8 that is also valid 936 should still come out as the intended characters. A two-byte UTF-8 sequence that reads as 936 should follow 936. Bytes that are neither should give U+FFFD.

Each case should be checked in both the v2 frames and the v1 tag. One classification run should also confirm that the artist drives the category. The header comment for the new function has to describe these layout choices.